The ticker message in the race data footer can hang the program. To fill the message strip, the text is repeated and re-measured until it is as wide as the strip, with no upper limit. If the strip is enormous, or the font system reports widths that stop growing, the program keeps building and measuring an ever longer string and never starts the ticker. I want the ticker text to stay bounded in size and in the number of measurements. Normal messages should still cover the strip seamlessly.

Today StartMessage builds `shown` inline. It measures the unit (" * " plus the text) once, then appends enough copies to reach roughly `strip.width / unitWidth` repeats. After that, a while loop calls `m_window->TextWidth` on the whole text and appends another unit for as long as the result is below the strip width. That loop has no exit other than the width condition. A font backend whose widths saturate or round down makes it run without end and grow the string each time. Each pass also measures the whole, ever longer text, so even a loop that does finish can be slow.

I'm moving this into its own const helper, `TickerText`, so StartMessage stays readable and the limits live in one place. The repeat count still comes from the unit's width, but it is capped by a byte budget, `kTickerTextMaxBytes / unit.size()` and at least 1. The kerning top-up is then allowed only `kTickerTextMaxTopUps` extra units, and never beyond that cap. I keep the top-up because rounding can leave the repeated text slightly short, and a short text would leave a gap between the two panels. I bound it instead of dropping it. When a cap is hit, the text may end up narrower than the strip. I accept that over a hang. I also guard against an empty unit and a non-positive width, returning the single unit in those cases. I reserve the string up front.

A test should use a fake window whose `TextWidth` stops growing past some length and check that the call returns, with a size no larger than the byte cap allows. It should also cover a normal font to confirm the result is at least the strip width, and a strip no wider than one unit to confirm exactly one unit comes back.